The prefetch distance for loops that walk a batch's scattered entries in key order is hard-coded as a local 8 in more than one place: the leaf merge and the batch's run sorting. It should be defined once and shared, so that tuning it changes every such loop together and the copies cannot drift apart.

In IndexTree::mergeIntoLeaf, the loop over the run defines a local kAhead of 8 and prefetches run[k + kAhead].data() whenever k + kAhead is below run.size(). EntryBatch::sortRuns repeats the same pattern with its own local kAhead, prefetching into data_ when it computes prefixes. These are one tuning decision about the same access pattern, where entries are visited in key order but lie in memory in arrival order. I'll move the constant into the shared header next to entryEqual, where both files can reach it, and call it kFetchAhead.

The comment there should explain why it exists, because that reason now lives in a single place. I'm not adding a runtime parameter. A compile-time constant keeps the bound check and the prefetch as cheap as they are now.

Behaviour does not change. The distance stays 8, the guard is still a strict less-than against run.size(), and the prefetch is still only a hint. So the existing merge and sort tests are enough. They should still pass, including for runs shorter than the distance, where no prefetch happens at all.